Fluorescence detection corrections (magnification gradient and drift, excitation shadow, radial convolution) reach only the profiles computed by the Lamm solver objects. Profiles computed by the propagator route skip them, so the two routes disagree whenever a correction is on. Both routes should receive the same corrections.

Today CLammIdeal::ApplyDetectionCorrections applies the corrections inline for each scan. If the gradient or drift is on, it calls ApplyMagnificationFactors with the drift factor at dScanTimeLag plus the scan's uncorrected time. It then calls ApplyExcitationShadow and ConvolveRadialSignal. The propagator route records its rows in RecordFitRow and RecordSpeciesSignal, and those apply only the absorbance radial resolution. I could copy the same calls there, but then two copies of the ordering would drift apart. Instead I am moving the sequence into this file as one function. It takes a small settings struct and runs magnification first, then the shadow, then the convolution, with each step gated by its own flag.

The solver object fills the struct from its own members. The propagator side needs a builder in the fluorescence-detection code that converts "1+da/dr" to a gradient per cm and %/h to a rate per second. That builder should only turn on the shadow and convolution when the radius or width is positive. The helper covers gradient-only and drift-only with one call: the gradient passes 0.0 when it is off, and the drift factor is 1.0 when drift is off. The test comparing solver objects and propagators should run once with the corrections off and once with the gradient, drift and shadow on, and expect agreement in both runs.